The header that declares the Kalman entry points pulls in entry_outputs.h and named_result.h, and the entry sources include <string_view> only to compare and look up names at compile time. Every file that includes the header pays for all of that. I want lighter includes, with each file including only what it uses and the compile-time checks behaving the same.

The entries header only names orv_py::named_result and orv_module::entry_outputs in declarations, so forward declarations are enough. The sources that really use named_result then have to include named_result.h themselves. Two of them need it added: the kalman entry file, and the file that already includes module_state.h. In the filter entry file, history_fields_are_the_outputs builds a std::string_view to compare each history field name with the matching kKfOutputs name. Both files define a consteval arg that takes a std::string_view and passes it to orv_py::param_index. Those are the only reasons they include <string_view>.

I will make arg take a const char* and compare names with orv_py::same_name. That lets <string_view> go from both files, which is better than keeping the heavy includes for a one-line comparison. I still need to check that param_index accepts a const char*. same_name has to compare whole strings, so a name that is a prefix of another must not match. The check is the build itself: the static_assert on history_fields_are_the_outputs must still pass, and every arg("...") call must still give the same index. A misspelled name should still fail at compile time.